The maximum-value and point-value texts are spread over separately named fields: maxmo and locmaxmo, maxstr, maxdef, maxslope and maxshear with their locations, and mom, str, def and slope for point values. Each consumer has to know every field by name and repeat the caption for each one. That covers the CLI report, the maximum-values dialog, the point-values dialog and the tests. Captions and field names can drift apart, and adding a quantity means touching every list. These texts should be reachable per result quantity, so each consumer can get the captions and values from one place. The CLI report's output should stay the same.

Right now MaxValueTexts carries a pair of strings per quantity, maxmo and locmaxmo through maxshear and locmaxshear. The point lookup's values carry mom, str, def and slope. The report writer lists four maximum lines by hand and adds the shear line on its own, each with a literal caption. The max-values dialog keeps a Row table with a caption string and references into those fields. The CLI round-trip test checks that the report holds substrings built from the same named fields, so the window and the report agree on rounding.

I want both text sets indexed by Quantity. A max entry gives .value and .location, and a point entry gives a plain string. Captions then come from resultQuantity(q).caption instead of literals. The report and the dialog can loop over a fixed order of quantities rather than repeat lines. I would rather not keep the named fields and add an accessor beside them: two ways in would let consumers drift again, and the point of the change is that a quantity is named once.

This test file changes in how it reads the texts: max[Quantity::Moment].value, .location, and (*point.values)[Quantity::Moment]. The expected report strings keep their literal captions: "Maximum Bending Moment = ", "Bending Stress=", "Deflection=", "Slope=". So the test now also pins down that the caption table matches the old wording, which the report produces through resultQuantity. That is the check I want, since any caption difference would change the report text. The feature_entry include moves from model/ to forms/, which follows where that header now probably lives. I still need to confirm the path builds everywhere it is included.

Elsewhere, the report writer gets a helper that prints one maximum line and is reused for shear in the exact section. The dialog rows keep their object names such as "maxmo" and "locmaxmo", so any widget lookups by name still work. The point-values dialog maps its boxes to quantities, and the result-display tests switch to indexed access. The shear row stays exact-only. The report's point section keeps its early return when no values are found.